Fast-moving bodies tunnel through thin geometry or sink into it, because contacts are only found once shapes already overlap. Also, when a modifier stretches a body's shape mid-step, stale contact points from the old shape linger. Contacts should be found ahead of impact and stay on the shape as it is now.

Right now MaterialTable::NearCallback hands each pair to btCollisionDispatcher::defaultNearCallback, which reports only what already touches. A body that covers more than its own thickness in a step can miss entirely. Any points kept in the manifold also survive a RefreshShape, even though they lie on geometry that no longer exists. I clear the pair's contacts when either body is flagged reshaped. Then I ask the world's new ContactDispatcher to collide with a lookahead distance. That distance is each body's Travel for the time step: linear speed, plus the velocity the current force adds, plus angular speed times reach, all scaled by h. It is zero for static or sleeping bodies.

I could make every pair fully swept, but that costs too much for ordinary bodies. Instead, when neither body is continuous, I cap the lookahead at the larger halfThickness of the dynamic ones. Beyond that depth they still sink or pass through, as they always could. Static sides count as zero here. MeasureShape has to rerun whenever the shape or centre of mass changes, and something probably needs to reset reshaped after the step, which I still need to check. Tests should cover three things: a continuous body fired at a thin wall must stop, a non-continuous one keeps today's limit, and a stretched shape must show no leftover points.